The test fake for the repair and exclusion views still pulls in the scan window's fake and interface. Its only need from those is the shown-message record. The exclusion editor should also be testable against a window narrowed to what it uses. Loosening these ties keeps the scan, repair and exclusion test doubles independent.

Right now ScriptedRepairWindow is a repair::RepairWindow plus platform::MessageBoxes. It includes fakes/scripted_scan_window.h, probably only for fakes::ShownMessage, and scan/scan_window.h, which it shouldn't need. The scan window is being split into a presenter and a plain scan::ScanView, and its fake becomes ScriptedScanView. ShownMessage then moves into its own header, fakes/shown_message.h. The ExclusionEditor now takes a repair::ExclusionWindow instead of a RepairWindow. So this fake has to implement ExclusionWindow as well, or the exclusion tests can't hand it to the editor.

I'm adding ExclusionWindow as a third base rather than writing a separate exclusion fake. That way the repair and exclusion tests keep sharing one problems and selected state, just as MainWindow implements both interfaces. I should check whether the two interfaces declare overlapping methods. If they do, one override has to satisfy both, and I need to make sure nothing is left ambiguous or pure. The tests should pin down that the exclusion editor runs against this fake unchanged and that messages are still logged as ShownMessage.